The default skin is written only at 1 x, so on high-density screens every window background, bar, list part and the splash get enlarged, and the edges and text come out blurry. The generator should also produce a double-size set of pictures, drawn natively at that density and saved next to the normal ones. Both sets share one Skin.ini, so their geometry must match exactly. Generation should report failure if the two sets disagree or any picture is not at its set's scale.

Today WriteDefaultSkin builds one TSkinWriter, writes the splash and the five window skins through it, copies the shown window images out if asked, and returns writer.Finish(). Every picture comes from a drawing call that takes no scale, such as Background(), parts::BarThumb() or pictures::Splash(version), so nothing can be drawn at a higher density. The fix is to draw again at scale 2 rather than upscale the 1 x images, because an enlarged bitmap is exactly the blur I want to remove. The writer gets a scale, and the drawing helpers take it: Background(writer.Scale()), the parts:: functions, and Splash with writer.Scale(). I pull the whole sequence into a local WriteEverything(writer) so it can run once with the 1 x writer and once with a doubled one, without copying the window list.

Since only one Skin.ini exists, the doubled writer must not write it. Its Finish() just reports ok_. It still collects entries, and I compare its Lines() with the 1 x writer's. A mismatch means some geometry depends on scale and the @2x pictures would not fit. Save rejects any image whose devicePixelRatio does not round to the writer's scale and routes 2 x files to DoubleSizeName. That name handling needs care when there is no dot, or the only dot is in a directory part. The window pictures handed back stay the 1 x ones. Tests should check that the @2x files exist at double pixel size, that the entries match, and that a picture left at 1 x in the doubled set makes generation fail.